When kivra-batch's output is piped into a reader that quits early, such as `kivra-batch --cycle-lines | head`, the whole run is killed with its table half written. It should instead stop its lines and say why. Separately, the report opens every detailed table of a combination's runs at once, one file each. A shell's default limit of 1 024 open files is too low for large combinations.

Today main goes straight into building the BatchEnvironment and leaves SIGPIPE at its default. A write to a pipe whose reader has closed therefore kills the process outright, and nothing gets a chance to notice or report it. I will ignore SIGPIPE at the top of main so that such writes fail with EPIPE instead. Doing it in main, before any output, covers every write path. The output buffer can then tell a vanished reader apart from other failures by checking for EPIPE, record whether that has already been said, and let the run end its lines with a single message. Catching the signal with a handler would gain nothing over ignoring it.

For open files, I raise the soft RLIMIT_NOFILE limit at startup to the hard limit, capped at 65 536. I only ever raise it, and I leave it alone if getrlimit fails or the current limit is already high enough. A failing setrlimit is harmless, so I do not check it. Tests should run the program behind a small pipe, close the read end mid-run, and expect EPIPE handling rather than death by signal.